The comment on `castlingSquares` is confusing. It says "in the ordinary order (`bit` squareBit) or in a rotated one", which reads as if the squares themselves are ordered. Reword it so readers see that the function returns a bitboard of the four squares a castling changes, with the bit layout chosen by the `bit` parameter.

`castlingSquares` ORs `bit(kingFrom)`, `bit(kingTo)`, `bit(rookFrom)` and `bit(rookTo)`, where `bit` is a function pointer. The result is a bitboard, and "order" only means which bit-mapping `bit` applies: plain `squareBit` or a rotated layout. The present wording, "in the ordinary order (`bit` squareBit) or in a rotated one", is easy to misread as ordering the four squares. It also uses the terse parenthetical "`bit` squareBit" that doesn't read as a sentence. I'm rewriting the comment to say the function returns a bitboard of the four squares a castling empties or fills, in the order `bit` gives: squareBit or one of the rotated orders.

The change is only to a comment, so behaviour stays the same and no callers or tests are affected. "Empties or fills" is also more concrete than "whose occupancy changes". When kingTo equals rookFrom or similar overlaps occur, the OR still merges them, and the comment doesn't claim exactly four distinct bits.